The set commands (export, diff, apply) only ever work on the user's simulated drive. A real drive reachable over Modbus on the network cannot be exported, compared or configured from a parameter file. These commands should honour the same drive choice that the rest of the command line uses. They should also work on live values read from the chosen drive.

Today each of exportSet, diff and apply builds a default DriveSession. That session always uses the simulated drive, loading it from the user's drive file when that file exists. SetCommands has no idea which drive the user picked. DriveSession now takes a DriveChoice and can open a Modbus library for a network address, so I'll have SetCommands take a const DriveChoice& in its constructor and keep it in a drive_ member, as DriveCommands does. main then passes the same choice object to both. It is a reference because CLI11 fills the choice only during parsing, which happens after construction. Copying it into the member now would capture it before it is filled.

A network session's parameter values are probably not present the moment the session exists. Exporting, diffing or applying against half-read values would give wrong files and wrong change lists. So each command calls session.awaitValues() before touching session.parameters(). The simulated drive should be unaffected, though I still need to look at what awaitValues does there. The header also needs the new member and constructor signature. Tests should check that a network choice reaches the session. They should also check that export, diff and apply see fully read values, and that the default choice still uses the simulated drive.